Removing a folder wipes everything beneath it. Users need a way to mark locations that must survive a cleanup, even inside a folder they delete. Whatever is kept should stay untouched, along with the folders leading to it. The removal should report what it left and why.

Today `Path::remove(const Url&)` takes only the location. The removal visitor deletes entries as it reads them and deletes folders once they are empty. A kept entry deep in a tree has no way to survive. So `remove` needs a keep list. Passing it in makes every caller decide what is protected, instead of reading some global setting. The visitor checks only folders the list can reach into, so a tree with nothing kept costs no extra lookups. A folder that stays non-empty because a kept entry is still inside it is not a failure. The outcome should name the first kept entry and the rule that kept it.

Because the signature changes, every caller has to change, this tree-walk test included. Callers with nothing to keep pass an empty list. That covers this test, the deep descriptor-stack test, the folder-swap test, the path tests and the benchmark. Those cases should still show that the whole tree goes and that descriptors are not leaked. Separate tests should check that a kept entry survives with its parent folders, and that it still does when the work is split across threads.